Building the contents of a large document is slow. Each index item's entry goes into the entry table right after its line is read. With a big table, every insert stalls on a memory access to a bucket that is far away in memory. Loading should get faster for large contents. The entries, duplicate handling and order the table sees must stay exactly as the contents text gives them.

Today each item line leads straight to AddItemEntry, which takes the caption, path and id as const std::string references, hashes the path and writes into the table. For a big contents the bucket the hash points at is almost never in cache, so every item waits on memory. My plan is to hold items in a small ring of kDepth (16) slots. For each item I compute StringCrc(path) when it arrives and use it to fetch its bucket early. I store it when the ring is full and the oldest slot has to make room. By then the bucket line has likely arrived while later lines were being read. AddItemEntry takes that key from the caller, so the hash is not computed twice. Caption and id become string_views into the contents text, which lives long enough for this. The path is swapped into a slot's buffer rather than copied, so it should not allocate per item.

The tricky part is ordering. Duplicate counters and the table's behaviour depend on the order inserts happen. So anything else that touches the table has to call StoreAll first: a resource line via AddResourceEntry, a pump, and the end of parsing. Otherwise a resource could overtake earlier items. Tests should check that the entries and duplicate numbering match the old sequential behaviour. They should cover contents with fewer than 16 items, exactly 16, more than 16, resources between items, and duplicate paths spread across the ring.